The comments in the blitting code tie CopyBlock and StretchBlt to one caller, "the banner". They describe the general operations in terms of a single use case, which misleads readers once other pictures go through the same paths. The comments should describe what each function does in general terms.

Today the comment on CopyBlock says it handles a block of equal size between two surfaces, "the banner's case". It copies row spans of the destination's clip whole from the same place in the source and leaves out source pixels that fall outside the source surface. StretchBlt's comment says it does nearest-neighbour scaling and that "the banner is copied at 1:1". BitBlt forwards to StretchBlt with equal source and destination sizes. None of that logic depends on the banner, so naming it suggests a narrower contract than the code has. I am not changing any behaviour, only the wording.

I am rewording CopyBlock's comment to say "a picture drawn at its own size", which covers any unscaled copy. I am trimming StretchBlt's comment to just "Nearest-neighbour scaling". I could list the current callers instead, but that would go stale the same way. A companion font comment is also being reworded in general terms. Since the code doesn't change, no new test is needed. Existing blit tests should still pass unchanged.